Handing a call to the main loop from another thread allocates from the general heap every time. The std::function often allocates for its captures, and the deque of queued calls allocates and frees its blocks as calls come and go. On hot paths such as the audio capture thread pushing blocks to the main thread, that means steady heap traffic and allocator contention. The wanted outcome: once the loop's queues have held as many calls as are ever pending at once, posting, queuing or synchronizing a small call takes nothing from the heap. Ordering, removal by owner and release of captures must behave as they do today.

Today Post, Queue and Synchronize take a std::function<void()>. It is stored in a QueuedCall, and the QueuedCall goes into one of two std::deque queues, posts and thread_calls, under the loop's mutex. Two allocations can happen per hand-over. std::function keeps only a small capture inline, and how much fits depends on the library, so a lambda with a few captured words may well go to the heap. The deque also allocates a block when it grows into a new one and frees blocks as the front drains, so a queue that keeps filling and emptying keeps touching the allocator.

The cause is in the types, not in the loop logic. I want a call wrapper whose inline size I control, and a queue that keeps its storage once it has grown. For the wrapper I am writing a small type-erased, move-only class in this header, LoopCall, with a fixed inline buffer of kInlineBytes (48) aligned to max_align_t. I considered tuning std::function or using a library's small-buffer function type. The threshold of std::function is not under my control, and the callers only ever move calls through the queue, so copyability is useless here. Move-only also lets move-only lambdas in.

The wrapper stores a callable inline only when it fits in size and alignment and has a nothrow move. The nothrow move matters because queue entries are moved while the lock is held, and LoopCall's own move must be noexcept. Anything else is moved to the heap and only a pointer is kept inline, so its move is a pointer copy. A static per-type table of invoke, move and destroy functions drives it. Move leaves the source destroyed and its ops pointer cleared. Self-move-assignment does nothing. Calling an empty LoopCall throws std::bad_function_call, matching std::function, so code that relied on that behaviour keeps it. The constructor is implicit and excludes LoopCall itself, so the existing call sites that pass lambdas or std::function objects still compile unchanged. A std::function should fit inline on the usual libraries, which is the case the header comment promises.

The other half lives in the implementation. The deques become a ring buffer that only grows, doubling from 16 slots, and slots are reset rather than freed on pop. Growth builds the new vector before swapping it in, so a failed allocation leaves the queue unchanged. RemoveQueuedCalls needs an in-place "move out matching, keep the rest in order" step that reserves its output first. The loop's final drain needs a way to visit every entry in order. QueuedCall's member becomes LoopCall, and the three declarations here change type. The implementation probably still needs a look wherever it copied a QueuedCall or its call, because those copies must become moves.

Edge cases I'm watching: callables exactly at 48 bytes, which still fit inline, and over-aligned types and throwing-move types, which fall to the heap path. Destroying a queued but never-run call must release its captures. So must dropping calls through RemoveQueuedCalls. A ring that wraps around must still serve calls in order.

The test should mix small lambdas with ones capturing a 200-byte array, so both storage paths are used. It should split the calls between two owners, remove one owner's calls, and check three things: the survivors run exactly once in hand-over order, a shared_ptr's use count drops as soon as calls are removed, and it returns to one after the remaining calls run. Using seventy calls also pushes the ring past its first growth.